Across the test suite, each test and helper decides for itself whether a dialog or message box is up, each with its own direct isVisible call. When that notion of "shown" turns out to be wrong for the test setup, every place has to be found and fixed separately. All of them should share one definition, so that the tests agree on what counts as an open box.

In this file, shownWindow, refusalNotice and the box watcher in distanceRunAccept each call isVisible on the widget directly. The helpers that auto-answer modal dialogs do the same, and so do the picture, video, settings-lock and value-selection tests. I will put the check in one shared header, shownbox.h, and route every one of these call sites through it. Then any tightening of what "shown" means happens once.

refusalNotice can get a null result from findChild. It now hands that straight to shownBox instead of guarding it first, so the helper must return false for a null pointer. Where cheap filters exist, I run them before the shown check and make it the last condition: the refusalNotice name test, the m_answered and m_seen lookups, and the QDialog cast. That keeps the helper from running on widgets that are skipped anyway. The pruning loop over m_seen still uses isVisible and probably needs a look to decide whether it should follow. Tests should confirm that a box that is up is still picked up and answered, and that a hidden or null one is ignored.